The equidistant conic misbehaves in three ways. With one standard parallel on the equator, set-up reports success, and then every forward and inverse call reports error 81 instead. A parallel only a hair off the equator is accepted, yet its cone's apex lies so far away that coordinates cannot keep to the metre. Two standard parallels that are almost equal pass through the secant formula, which loses accuracy to rounding. Set-up should refuse cones that are effectively cylinders, treat near-coincident parallels as one, and still report the parallels the user gave.

Today EqconSetup computes the cone constant Q.Ns from sin of lat1. When P[8] asks for two parallels, it first rejects opposite parallels, then uses the secant quotient (ms1 - ms2) / (ml2 - ml1) if the parallels differ by at least EPSLN, and otherwise sin2. Nothing in set-up checks whether Ns is usable. It goes straight on to Q.G = ml1 + ms1 / Q.Ns, which is infinite when Ns is zero, and returns success. The flat case is caught only by FlatCone() at the top of EqconForward and EqconInverse. So a bad configuration is accepted once and then reported again on every point. FlatCone also compares against EPSLN, which lets through a constant small enough to put the apex absurdly far from the map.

The fix is to decide everything in set-up. I check for opposite parallels before any other work. I pass lat1 and lat2 through the shared SecantParallels helper, which merges parallels closer than CoincidentParallels into their mean and says whether two remain. Only in that case do I use the secant quotient. Otherwise Ns is the sine of lat1, which may now be that mean. That removes the separate fallback to sin2, and it means the near-equal case no longer divides two differences that shrink together. Because the helper rewrites lat1 and lat2 by reference, they can no longer be const. The report at the end must use s.P[2] and s.P[3] so the user sees the parallels they supplied, not the merged value.

After Ns is fixed, I refuse with 81 unless |Ns| is at least FlatConeLimit. I write the test as a negated comparison, so a NaN constant is refused as well. This is the same threshold the Lambert and Albers set-ups are moving to, and it replaces EPSLN, which was too loose to hold the metre. I considered keeping the per-call check and just raising its threshold. That would still accept the set-up and then fail again on every point, and it would leave Q.G computed from a zero divisor. Refusing up front is what the other conics do, so FlatCone goes away and the forward and inverse routines lose their guard. With Ns already proven non-zero, Q.G and Q.Rh are finite.

Some edge cases need care. With one parallel (P[8] zero), SecantParallels is not called and lat2 is unused, as before. The opposite-parallel test is still only made when two parallels are requested. If two parallels are merged, the single-parallel formula applies to their mean, and only then is the flat-cone check made against it. So two parallels straddling the equator very closely either count as opposite and are refused, or merge to a near-zero mean and are refused by the limit. The meridian-series accuracy check added elsewhere probably covers this projection too, but that still needs a look.

Tests should pin down several things. Set-up with a single parallel at 0, or below about 1e-7 radians, returns 81 from set-up itself, and no per-point error follows. Parallels a few microradians apart give the same coordinates as one parallel at their mean, to well under a metre. Opposite parallels still return 81. The reported standard parallels equal the input values even when they were merged. Ordinary secant and tangent cones give the same coordinates as before.